The wizard window currently owns the lecture record, the transfer control, the FTP module and the slide-ferry pipeline itself, and it wires them together with hand-made hooks. The batch command needs the same steps, so each front end ends up assembling and driving its own copy of the machinery. I want the wizard to sit on top of one shared lecture session that both the window and the batch run use. There is a second problem: any failure still reports and ends the program, even when the user only typed something wrong on a page. A mistake like that should be reported and leave the user on the page to correct it.

Right now FrmMain builds everything in its constructor. It creates a TransferControl, a ModuleFtp over it and the lecture record, and a ModuleSlideFerry over all three. Then wireModules plugs in two callbacks: askLectureExists goes to frmFTPError().choose(), and askTrust goes to FrmCertificate::ask. The window also keeps appendSlides_ and lecture_ as members. The batch runner does its own version of this, taking ModuleFtp, ModuleSlideFerry and PresentationExport separately. So the knowledge of how the modules fit together is repeated, and the wizard is the only place that knows how the user gets asked things.

I'm moving that ownership into a LectureSession object. The session holds the record and the three modules and exposes connect, cleanUp, startOfficeInBackground, appendsSlides and accessors for each module. Its questions to the user go through an interface. On the wizard side that interface is a WizardQuestions member, which gets the window and a lambda that returns frmFTPError(). That replaces wireModules, and FrmCertificate moves behind WizardQuestions as well. I'm keeping the public accessors inet1(), moduleFTP(), moduleSlideFerry(), lecture() and appendSlides() and just forwarding them to the session, so the pages and any other callers keep compiling. The other option was a session that calls back into FrmMain, but then the batch side couldn't use it, and that would defeat the point. Member order matters here: questions_ has to be declared before session_, because session_ is constructed from it. FrmFTPError is still created lazily, from session_.lecture(). refreshLecture now writes into session_.lecture(), and that accessor needs a non-const overload.

The constructor no longer calls forgetPresentationApp. I'm assuming the session starts out with no presentation application held, and I need to check that. The warm start becomes session_.startOfficeInBackground(false). I have to confirm what that flag means in the session before relying on it.

The error trap is the other half. Right now runTrapped sends every Failure to generalFailure, which ends the program. It also has a separate catch for StoppedByUser. I'm folding the stop into the Failure itself, checked with stopped(), and adding a kind. Input failures get reported by a new report() and the page stays, but only while the window is visible. If it's hidden we're probably already shutting down, so the failure falls through to generalFailure. A stop ends the program quietly, unless programEnd says it has already ended, since that ending is what interrupted the wait. Calling stopProgram twice would run cleanUp twice. report() formats the message with lecture().host instead of reading the FTP-machine field straight off the page. refreshLecture runs at the start of every trapped action, so the two should agree, but the host has to be filled in by the page's fillLecture.

The LumoraInfo step now goes through connectToServer. That calls lumoraInfo_->whileConnecting with a lambda that hands session_.connect a suffix, " on this page", and whether the server name changed. The page decides whether to reconnect, and the session does the connecting and the account checks. The batch runner changes to take the session and to use an Outcome enum instead of result strings. That part happens elsewhere, but its header switches to LectureSession and BatchQuestions.

Tests should pin down a few things. A wrong password or an unknown class on the server page leaves the wizard on that page with one critical message, and the program keeps running. A non-input failure still reports and ends. A user stop ends without any dialog. A stop after the program has already ended doesn't clean up a second time. Reconnection happens only when the server name was edited. And refreshLecture is what the session sees, for example the host that appears in error messages.